After choosing an archive with Open, the name typed into the Open dialog's file-name field stays in the dialog. When the run then changes the folder the dialog follows, that field's completer can pop up over the main window and take the keyboard. The next Open also starts with the old name still in the field, so new typing gets appended to it. Each Open should start with an empty name field, and no stray popup should appear after the dialog closes.

Right now btnOpenClick runs dlgOpenMission->exec(), returns at once if the dialog is not accepted, and otherwise reads selectedFiles() and carries on. The dialog object is kept and reused for the next Open, and nothing ever resets its file-name line edit. That edit has a completer that follows the dialog's directory. When the run moves the dialog to a new folder, and the test checks that the directory follows the opened archive, the completer can refresh against the text left behind. Its popup then shows up over the main window and grabs input. The same leftover text is still sitting there when the next Open starts.

I want to clear the field every time the dialog closes, whether it was accepted or cancelled. So I can't keep the early return on rejection. I read the accepted flag, collect the files only if it is set, clean up, and then return when the file list is empty. The cleanup must run after selectedFiles(), because clearing the edit first could change what the dialog reports. QFileDialog has no public access to the name field, so I look it up with findChild by its object name "fileNameEdit". If it isn't found, I do nothing; a native dialog or another style may not have it. If it has a completer, I hide the popup before I clear the text.

The existing open test should also check that after a run the field is empty and QApplication::activePopupWidget() is null.